Searching a very large file freezes the window. While one file is being scanned, the Stop button and closing the window do nothing until the whole file is done. Every matching line is also decoded into its own string and kept twice, once in the found-file entry and once in the text waiting for the results panel, so a file where nearly every line matches can use a great deal of memory. The window should keep responding during a big file, a stop should take effect partway through it, and matching lines should cost less to collect and keep.

Today matchFile takes a LineSink that receives each matching line as a QString. scanFile decodes every line with platform::ansi::decode before calling the sink, and readLineAgain decodes as well. After scanFile returns, matchFile closes the reader explicitly. The matcher only calls back when a line matches, so between blocks the caller has no chance to run. A file with few matches holds the event loop until the file ends. The form then copies each decoded line into FoundFiles and into PendingMemo.

I want a second matchFile that passes raw bytes, valid for the call only, to a ByteSink. It also takes a BlockHook that runs between blocks, and a false from either ends the file. The caller can then store bytes in its own line store and decode only when a line is shown. It can also pump messages both on hits and between blocks. I keep the old QString overload and make it a thin wrapper that decodes in the lambda and passes an empty hook. That avoids two scanning paths. readLineAgain returns a QByteArray for the same reason. The hook runs before every block except the first, however the previous block ended, so a stop is noticed even when no line in the file matches.

Once the sink can run the event loop and grow containers, it can throw out of memory. The explicit close after scanFile would then be skipped and the file left open. A small local guard that calls close in its destructor closes the file either way. I prefer that to try/catch around the scan.

Elsewhere, the form appends bytes to a line store, and TFileInfo keeps a range (First, Count) into it with A() built on demand. The console output reads lines from that store one at a time. Tests should cover a stop during a big file where every line matches. The search must end stopped and return to an idle state, and it must not have collected every line. Tests should also check that rows appear in the panel while the search is still running.